When a reply's send loses its connection, the app says "The network connection was lost." That is misleading: the send may well have gone out. And if the user presses Ctrl+Return again on the still-open composer, that press can fire a second send request to the control plane before anyone knows what happened to the first.

While a send's fate is unknown, the user should see "The reply may have gone out. Kestrevale is checking whether it was sent." A second press should wait for the verdict instead of sending again. The app should then say plainly whether the reply was sent or not. If it was not, a fresh send should deliver it exactly once.

Today the draft-line test for a lost send accepts either the connection-lost message or "sent" after the first press. It then expects the second Ctrl+Return to end in "sent" either way, with one request to the send path if the mail went out and two if it did not. So a press made while the outcome was unknown turns into a second send. The user is never told that the first one failed, and never told it is being checked. The faults test shows the same gap for a send that never answers: it surfaces "The request timed out." before concluding "The reply was not sent."

I want the uncertain window to have its own status, the checking message. I also want a send pressed during that window to join the pending settlement rather than start another. One alternative is to keep auto-resending once the backend says "not sent". I reject it because that press was made blind. The honest result is to report "not sent" and let the user send deliberately. That keeps the send path to exactly one request across both presses, whichever way the row went.

The settling read may answer quickly, so the first wait still accepts "sent" alongside the checking message. "Not sent" can only be concluded after the lost request's own time-out. For that reason the fixture needs a control-plane client with a short time-out (700ms) and a short settle recheck (100ms), or the test would crawl. The test should pin down several things. After both presses there is exactly one send request. The status becomes sent or not sent according to whether the mail went out. In the not-sent case, an explicit further sendNow ends in "sent". In every case exactly one mail is sent, the composer closes and the local draft is gone. The faults test's expected intermediate message changes to the checking text as well. The model's settling and parking logic probably still needs a careful look.